A game that captures the mouse with a pointer lock must be able to let go of it when the player presses Escape, just as Escape already leaves full-screen. Nothing today checks this for a game shown in its window, with or without a window manager. If Escape does not release the lock, the player is stuck with a hidden, captured pointer and cannot reach anything else on the desktop. The full-screen test should also confirm that after Escape has given the window back as it was, a pointer lock the game takes is freed by Escape.

The test AFullScreenGameComesBackWholeAndEscapeLeavesIt serves a page with one canvas. A click asks for full-screen on the canvas. Every fullscreenchange, resize and load sends a report to the page server: the event name, innerWidth x innerHeight, and whether document.fullscreenElement is set. The helper `whole` gets the window's Geometry and looks for "&WxH&true" or "&WxH&false" in the last report. The test then checks that Escape restores the window's old position and size. Pointer lock is never requested and never reported, so whether Escape releases it is untested.

I'm adding a keydown handler to the page that calls c.requestPointerLock() when "l" is pressed. I'm also adding a pointerlockchange listener that reports "lock". Every report gains a "&lock=" field carrying !!document.pointerLockElement. I'm appending to the existing report rather than making a separate endpoint, so every message carries the whole state. This has a cost: the full-screen flag is no longer at the end of the string. I'm tightening `whole` to match "true&" or "false&", so the flag is read as a complete field and the lock field that follows it cannot confuse the match. Using a key to request the lock fits the xdotool-driven style the test already uses. Pointer lock needs a user gesture, and a key press counts as one.

The new steps run after the Escape-from-full-screen check. By then the window is back to normal and the mouse was already moved over it, so the key press should reach the page. I press "l" and wait for a report that starts with "/r?lock&" and contains "&lock=true". Checking the "lock" prefix makes sure the passing report comes from the pointerlockchange listener, since a stale resize report carries "&lock=false" and could not pass anyway. I use ASSERT here: if the lock is never granted, the Escape step would mean nothing. Then I press Escape and EXPECT a report with "&lock=false". This last check does not also require the "lock" prefix. That is fine, since any report after the release shows the real state. Both failure messages print last() to help diagnosis.

This is parameterised over running with and without a window manager. Without one, focus and input handling may differ, so the lock request could behave differently there. I'll probably need to look at how the program handles Escape. Today it likely only leaves full-screen, so it may also need to release a pointer lock even when the game is not full-screen. The comment above the test should also say that Escape releases a pointer lock.